Brindlewick has two problems on Windows. First, when it cannot reach the simulator (SimConnect missing, or the simulator not reachable), its own console window is already hidden and closes with the process, so the pilot never sees why. That window should stay up long enough to read the message, and a key press should be able to close it. Second, a copy double-clicked while the simulator's exe.xml has already started one places every object a second time. Only one copy per folder should run. The OS layer needs the Windows side of both behaviours.

At present the Windows OS layer has `ConsoleProcessCount`, `PrepareOwnConsole` and `HideConsoleWindow`, plus helpers like `SleepMilliseconds`. Startup hides its own console before connecting. When `RunSimConnection` ends with `kNotOpened`, it prints "Could not connect to the simulator." to stderr and returns 1. In a hidden console that vanishes with the process, nobody reads that line. Nothing stops a second copy from running against the same folder, and a second copy places every object a second time.

For the console I need two primitives. One is `StandardInputIsConsole`, which checks that `GetConsoleMode` succeeds on the stdin handle, so redirected input never makes us wait. The other is `KeepConsoleOpen(ms)`, which shows the window again, flushes old input so keys pressed earlier don't end the wait at once, and waits on the input handle until the time runs out. The console input handle is signalled for mouse, focus and resize events as well. So I read one record each time the handle is signalled and stop only on a key-down event, recomputing the remaining time from `GetTickCount` on each loop. Unsigned subtraction also keeps the tick wraparound harmless. If a read fails, I return rather than spin. The caller decides when to use these: only for its own console, only when stdin is a console, and only for runs that never connected.

For single instance I use a named mutex keyed on the working folder, which is where exe.xml starts us. The same folder can be written many ways, so I normalise before keying. I prefer the `GetLongPathNameW` form and fall back to the raw current directory. I turn forward slashes into backslashes, strip trailing separators but keep one character, and uppercase with `LCMapStringW` under the invariant locale, since NTFS compares names case-insensitively. A mutex name cannot contain backslashes beyond the namespace prefix and has a length limit. So I hash the folder with 64-bit FNV-1a over both bytes of each wchar and format it into a `Local\Brindlewick-` name. `Local` scopes the claim to the session. The handle is deliberately left open so the claim lasts until the process exits.

Edge cases need care. If the directory can't be read, or fills the 32768-wide buffer, I let the copy run rather than refuse on a guess. If `CreateMutexW` fails with access denied, an elevated copy probably holds the mutex, so I treat that as taken. Any other failure lets the copy run. `ERROR_ALREADY_EXISTS` means another copy holds it, so I close my handle and return false. The POSIX side needs matching stubs: `isatty(0)`, a no-op keep-open, and a claim that always succeeds. The header declares all three. Startup wires them through `consoleCalls` and a swappable `claimFolder` pointer.

Tests can't easily exercise the real mutex or console. The seam tests should pin the decisions instead. Keep-open is called with 60000 only for an own console whose stdin is a console, and only when SimConnect is missing or the simulator can't be reached, not for a lost connection or a quit. The "Press a key" line should appear exactly when the wait happens.